On Windows the form's "chkActivar" flag has to live where earlier versions of the program kept it: as a string value under the current user's "VB and VBA Program Settings" registry key, in the frmVelmora section. People upgrading must see their tick, untick or greyed state come back. Values an administrator set by hand, including a DWORD or an unreadable string, must be tolerated. After a change the flag must be written back in the old string form, so older versions can still read it. Nothing checks this today, and on other platforms it should not apply.

The form already saves the flag on close and restores it on load. Existing tests cover the round trip, a store that cannot be written, and the report pane. They hand the form an explicit store, which is probably the m_store file in the fixture. The constructor also accepts an empty second argument, which presumably means "use the platform's default store". What that default does on Windows, and whether it lands in the registry at the exact key and in the exact type the old program used, still needs a look. As far as I can tell, nothing pins it down. This is part of a wider push to make the program behave properly on Windows. Command-line handling, SQLite paths and CLI output encoding are being tested there too, so this gap stands out.

I want a data-driven test over what a user's registry may actually hold. "1" must restore as Checked, "0" as Unchecked, and "2" as PartiallyChecked, because the box is tristate. A REG_DWORD 1 is what an administrator might have typed, and it must still read as Checked. A junk string like "sim" must fall back to Unchecked rather than fail. After one click and a close, the stored value must be "0" for the two rows that restore as Checked and "1" for the other rows, the greyed one included. The stored type must always be REG_SZ, even when it started as a DWORD, because that is how earlier versions wrote it.

I will drive the registry through reg.exe, not through QSettings. If I used QSettings' native format, the test would read and write through the same layer the form probably uses. It would then agree with itself whatever the stored type was. reg.exe gives an outside view, so a "query" shows the real type name and data. The helper starts "reg" and waits up to 60000 ms. It returns a null string when the process fails or exits non-zero, so the setup step can be checked with isNull. I parse the query output with a regular expression that captures the REG_ type and the value. On a mismatch it prints the raw output, so a failure explains itself.

I must never touch the user's real flag. The application name gets the process id appended, which gives the test its own branch under "VB and VBA Program Settings". After the query I delete that whole root with /f. The delete runs before the assertions, so a failing comparison does not leave the key behind. The form lives in its own scope, which makes sure it is destroyed before I read the registry back. I show it and close it so the normal close path does the saving. Form_Load gets a minimal connection line ending in WIN, matching what the form expects.

On other platforms the test should skip with a clear message instead of vanishing. The data rows are still declared everywhere, so the slot list stays the same on every system. The reg helper sits behind Q_OS_WIN inside an anonymous namespace. QProcess and QRegularExpression need including.

If the test shows the form writing DWORDs, or reading a DWORD as zero, the fix belongs in the form's settings code. I will look at that once the test is red. The test itself is what fixes the contract: the key path, the value name, the REG_SZ type, the three restored states, the fallback for junk, and the value written after a click.